Ordering a flow slows down sharply as flows grow. A flow with many subgraphs pays, for each subgraph, a search that can run through the whole rest of the flow plus a pass over every node, so the cost grows roughly with subgraphs times nodes. Separately, assigning data slots to a node with many parents checks each new input against all inputs taken so far. Both should scale with the size of the work actually involved. Subgraph membership and the resulting input lists must stay exactly as they are today.

In `FlowOrdering::Order`, each subgraph's members are found in two searches. A forward search from begin marks every vertex reachable over out-edges. A backward search from end over in-edges upgrades forward-marked vertices to `both`. A final loop over all `vertexCount` vertices then collects those marked `both`. The forward search has no limit, so a subgraph near the start of a long flow walks everything downstream of it. The collecting loop costs the full vertex count for every subgraph no matter how small the subgraph is. With many subgraphs this becomes quadratic.

My fix rests on one fact about a DAG. Any vertex on a directed path from begin to end sits between them in the topological order `sorted`. So the forward search can skip any target whose position is past `position[end]` without losing a member. The `position` table is already built further down for the block ordering, so I'll compute it earlier and use it in both places. Vertices that the bounded search reaches but that don't lead to end are still dropped by the backward search, so the result doesn't change. I could instead reset only the touched marks or keep per-subgraph lists, but bounding by topological position is what actually stops the walk into the rest of the flow.

The backward search only visits vertices that already carry the forward mark, so it is bounded too. I'll record members as they are popped there, instead of scanning every vertex afterwards. The old scan produced members in ascending vertex order, and later code may rely on that. So I'll sort each member list, which costs only its own size times a log. A begin placed after end in the order reaches nothing within the bound. That is a case where end couldn't be reached anyway, and it still falls through to the existing empty-members refusal.

In `AssignDataSlots`, an input slot is added only if `std::find` over `record.inputs` misses it. That is quadratic in a node's parent count. Each node appears once in `processingOrder_`, so a per-slot array holding the last node that took the slot is enough: if `takenBy[slot]` is not `v`, the slot is new for this node. The array starts filled with `DataSlotAllocator::kNoOwner`, which should never equal a real vertex. I'll size it at the vertex count plus two, because slot numbers may run a little past the vertex count; I still need to confirm the allocator's actual maximum. Order of inputs stays the order of the connections. I also need to check that `record.inputs` is empty when this branch starts. If it isn't, `std::find` would have caught slots already in the list and the new check would not.

The `mark` stamps are reused across subgraphs, and the backward search still only upgrades vertices carrying the current forward stamp. The pruning changes which vertices get that stamp, not how it's read, so that logic stays as it is.

For tests, the existing many-diamonds subgraph test should still pass. I'll add a randomized check: small acyclic flows, a random begin and end, and the expected membership computed by full-graph reach forward from begin intersected with nodes that reach end. Rounds where end is unreachable, or where ordering throws because outside feeds break contiguity, get skipped. The test should demand a healthy number of checked rounds, so the comparison isn't vacuous.